The entry-window test sources are laid out inconsistently with the rest of the code base. Template declarations are split over two lines in some places. Trailing comments sit at varying distances from the code. Some calls are wrapped that would fit on one line, while other expressions run long. Initializer tables are not aligned. Running the project's formatter over these files produces noise, which hides real edits in reviews. I want these test files to match the formatting the formatter produces, with no change to what any test does or checks.

The test for the entry-window roads declares and defines its `control<T>` helper with `template <typename T>` on its own line. Several trailing comments use four or five spaces before the `//`, such as the notes next to `queueAnswer` and to the `lookupList` parent walk. The `QTest::mouseClick` call in `typedAmountIsPostedByEveryRoad` is wrapped across two lines. The `values` table of code pairs in `codeNamesAppearOnlyWithTheirCodes` is laid out by hand and its columns do not line up. Nothing here affects behaviour. The problem is only that this layout is not what the formatter emits, so every run of it rewrites these lines.

The cause is probably that these files were written or edited by hand without the formatter being applied, while its configuration wants short template heads joined to the declaration and two spaces before trailing comments. I am not going to adjust the configuration to fit these files. The same mismatch appears in the sibling pages test, the XML reader helper and the XML export test. Bringing the sources in line with the formatter is the only approach that stays stable: the next formatter run becomes a no-op, and later diffs carry only real edits.

Some of the results look odd, and I accept them rather than fight the tool. In `tabWrapsFromTheLastBoxOfAPage_data`, the `QTest::newRow` chains of adjacent string literals end up with one `<<` operand per line. The "attributes" row grows to six lines even though it was a single line before. That is uglier, but guarding it with formatter-off markers would be another hand-kept exception to maintain. For the `values` table, the formatter pads the short entries, such as the `L01` and `"30"` pairs, so that the second column aligns across rows. The range-for over the two `Qt::KeyboardModifiers` values in `ctrlTabDoesNotChangePages` moves its initializer list to the next line after the colon. The `mouseClick` call goes back onto one line.

The Ukrainian string literals need some care. Column alignment and line-length decisions in the tables depend on how the formatter measures UTF-8 text. I take whatever it produces and do not re-align by eye, because a hand adjustment would be undone on the next run anyway. Raw string literals, like the long XML rows in the export test, cannot be split. The formatter can only move them onto their own line after the opening parenthesis, and that is acceptable.

This has to be applied to every affected test and helper file together, so the formatting check is consistent across the project: the pages test with its tab-order tables and label list, the XML reader helper with its `attrFields` and `dataFields` tables, its `inQuotes` expression and its `Read` template, and the export test. No header, production code or build file should need to change, though I still need to check whether other test sources in the same directory are also off.

No new test is needed. The guarantee is that behaviour is identical. The existing suites should build and pass exactly as before, with the same row names in the data-driven tests and the same expected strings. Re-running the formatter on the touched files should leave them unchanged. A careful review should confirm that only whitespace and line breaks differ, especially inside the string literals and the `values` and `labels` tables, where a stray edit would silently change what a test compares.